Three test fakes each hand-roll the same logic for holding back scripted answers and releasing them later: a hold counter, a queue of held streams, and push-then-end on release. Consolidate it so holding behaves the same everywhere and tests can rely on it uniformly.

Right now the public report fake keeps an int m_holds and a std::deque of Held entries, each with a FakeStream and a body. In delivered(), if holds remain, it swaps the answer's body for a fresh stream and queues the body. release() pops the front entry, pushes the body and ends the stream. The reports fake and the admin users fake repeat this pattern. The admin users version also tags each entry with its query and releases by index. I'm moving the counter, the queue and the stream handling into one AnswerGate and keeping only an AnswerGate m_answers member here. That lets the deque and the Held struct go from the header. Without the deque the <deque> include isn't needed, and answer_gate.h comes in.

The gate needs to cover every shape the three callers use: releasing the front entry, releasing by index, and optional tags returned through heldTags(). It also has to lock on its own mutex, because held() and release() will no longer take the fake's m_mutex. delivered() still holds m_mutex while it calls pass(), so the gate must never call back into the fake, or the two locks could deadlock. Tests should check three things. Held answers stay pending until release(). release() returns false when nothing is held. Ordering and per-index release match the current behaviour.